The code that turns a bluetoothctl device line and its `info` output into a report entry lives inside the loop that runs the tool. It cannot be checked without running bluetoothctl. I want that mapping testable on its own: name precedence, kind, and battery text.

Today LinuxBluetoothctl::connectedDevices builds each ProfilerDevice inline. It starts from the listed name, or the address when that name is empty. When parseBluetoothctlInfo yields something, it prefers a non-empty Name, then a non-empty Alias. It stores the icon under device_minorType and the battery percent as text under device_batteryLevelMain. Because all of this sits between the calls that run the tool, the timeout handling, and the loop, a test would have to fake the whole process to check a naming rule.

I'll pull the mapping into a free function next to the parsers. It takes the listed device and an optional info, and the behaviour stays identical. An absent info keeps the listed-name-or-address fallback. An empty Name falls through to Alias, and an empty Alias keeps the listed name. The header then needs the ProfilerDevice include. A test should pin down each of these fallbacks, and that the battery level comes out as decimal text while the icon passes through unchanged.